Manage Journals keeps its own count of open windows so that idle time still counts toward the lock while it holds the journals closed. Backups and similar commands use a separate shared mechanism for the same purpose. The two should be one, so that every way of holding the journals closed is tracked in a single place.

Right now the journal manager file keeps a file-scope counter, Managing. The constructor increments it. ReopenJournals decrements it, and the destructor decrements it too, but only when FReopened is false. JournalInUse then asks both JournalsManaged() and HeldClosed. That is two counters for one idea, with manual bookkeeping in two places, and it needs an include of the journal manager header just to answer the lock question. TJournalsHeldClosed already does exactly this as an RAII guard, so the window can own one.

I'll put a std::optional<TJournalsHeldClosed> FHeld in the form. The constructor emplaces it, ReopenJournals resets it, and the destructor becomes the default. That covers the case where the window is destroyed without reopening: the optional's destructor releases the hold, just as the old FReopened check did. Resetting in ReopenJournals happens after LockIfDue, the same point where the old decrement ran. After this, JournalsManaged goes away, JournalInUse checks only HeldClosed, and the comments are updated. A test should pin down that JournalInUse is true while a window is open and false after it reopens or is destroyed. It should also check that reopening and then destroying the window does not release the hold twice.